The bundle uploader takes the whole `Service` to do its work. It reaches into it for the server API and for progress, cancel and completion reports. That couples the two tightly and makes the uploader hard to build or test alone. It also lets other code grab the sender from `Service` and call it directly. The uploader should depend only on the API and on a narrow reporting role, and `Service` should own how it is wired.

Right now `BundleUploader` holds a `Service &m_service`. It uses it for `cancelled`/`setCancelled`, `progress`, `progressConnected`, `completed`, and `serviceAPI()` to build the create-bundle and upload-photo requests. `install` checks `service.bundleSender()` and then hands over a sender built outside through `setBundleSender`. Elsewhere, `ShareTaskThread` calls `m_service->bundleSender()->setStopping(...)` directly. So the uploader knows all of `Service`, and callers know the sender object. I'll change the constructor to take a `ServiceAPI &` and a reporter interface that `Service` implements, and keep two references in place of one. `Service` then builds the sender itself from a factory, passing `m_api` and `*this`. Only `Service` decides the wiring, and the uploader can be given fakes in tests. The existing guards stay: a second install, or an empty factory, leaves the current owner alone. Stopping goes through a `Service` method that checks `m_bundles` for null instead of dereferencing it.

The `BundleKey` names have to leave this header. `Service` now needs `BundleKey::BundleGuid` to build the cancel request, and it shouldn't include the uploader for that. They probably belong in a shared header that both can include, and I'll have to check every user still resolves them. A test should build the uploader with a fake API and a fake reporter. It should check that `cancelBundle` reports the Cancelled progress before setting the flag, then completes with `ClientAction::SendBundle`. It should also check that installing twice keeps the first sender.